The scans do not report what they saw of their counted pixels, such as how many grid lines lay among the rows and columns. Front ends want that summary once at the end of every scan, whether it follows curves and removes lines or not. Gathering it must cost little beside the scan itself.

In this file, removeLines decides a run is long with its own inline rule, 10 n >= 9 * size. runFollowScan ends by handing plan.counts to onFollowCounts and then returns number - 1. The new sink onFindings is called once at the end of the scan. Here the finished FollowPlan already holds what findingsOf needs, so I call sinks.onFindings(findingsOf(plan)) right after the counts, and only when the sink is set. The plain scan and the cells scan each get their own path to the same sink.

The findings count lines among rows and columns. They must use the same test for a long run as line removal, or the two will disagree at the edge of the rule. So longRun calls spansMost from ScanFindings.h instead of keeping its own copy of the 9/10 arithmetic. Tests should check that a run of exactly nine tenths of the size counts as a line and one pixel shorter does not, in both places. They should also check that onFindings fires exactly once and is not called when unset.